The profile panel (UserInfoPanel) exposes each of its lists, pages, popups, the friends slider, the two worn-title holders and the avatar chooser through its own one-line getter. As a result, the public header is a long column of accessors that exist mostly for tests. The pending profile change is also reached through its own getter. I want the panel's built widgets reachable through one place that documents when they exist, and pending-change state read through the requests part. The header should shrink and say what each widget is. The hub tests must keep checking the same behaviour through the new access paths.

Today the panel has a getter for almost every widget it builds: getFriendList, getRequestList, getBlackList, getFriendsSlider, the page and popup getters, getObtainedTitles and getMissingTitles, getInfoWornTitle and getPageWornTitle, and getAvatarChooser. Each one only returns a raw member pointer. None of them says that the pointer is null until the delayed build has run, and that is what a reader of a DelayInitLayer subclass most needs to know. The pending profile change comes from getPendingChange(), which sits on the panel even though it belongs to the request side.

I plan to gather those pointers into one plain struct of widget pointers, each defaulting to nullptr. The panel hands it out through a single widgets() accessor. One comment on the struct can then state the lifetime: null before the build. It can also say that the relation lists exist from the build on, because the room's user items ask them about relations. The alternative would be to keep the getters and add comments to each. That leaves the same long accessor list and scatters the lifetime rule. Making the members public is worse still, because it mixes widget pointers with the panel's real state. A struct keeps the panel's behavioural interface (selectTab, onListScroll, showPresentsPopup and the rest) apart from its inventory of nodes. Pending-change state moves behind requests().pending(), next to the profile request handling, which is why the header starts including ProfileRequests.h.

Some getters should stay as they are. getShownWornTitle, getWornTitleText and getTitleHint return values the panel computes, not widget pointers, so they do not belong in the struct. getSelectedTab, visibleFriendsList and isTitlesBadgeShown stay for the same reason. pendingAvatarUpload() also stays, since it is state rather than a node.

Edge cases to watch: any code that reads a struct member before the build gets nullptr, exactly as it did with the old getters, so behaviour does not change. The relation lists must still be assigned during the build, because friend and blacklist relations for room users are answered from them. The second hub test depends on that: Relation() returns 1 for a friend and 2 for a blacklisted user once the black list holds one item. Inside the panel, every former member such as _friendsSlider or _pageWornTitle has to become a field of the widgets struct. I need to check that every assignment in the build code and every read in the handlers is moved, so that no stale member stays behind.

Every caller of the removed getters has to change. That covers the hub tests here plus the pages and titles tests, and any non-test code that used getAvatarChooser or the page getters still needs a look. In the hub tests the change is mechanical. The request and black list counts and the friend list count of 15 go through widgets(). So do the slider drag that should leave the list at scroll percent 100 and jumpToTop followed by onListScroll returning the slider to 0. The worn-title holders must each have one child, with the page holder visible. The password test waits for requests().pending().operation() to return to PendingProfileChange::kNone after the 901 refusal.

The tests should pin down that nothing changes in behaviour. The same counts, percents, visibility and child counts must hold when reached through the new access path, and the refused password change must leave the remembered digest at the old password's digest. If these assertions pass unchanged apart from the access path, the regrouping has not moved any widget or dropped any assignment.